The IF response correction for both the K7 and K9 models takes 10·log10 of an interpolated response ratio. When that ratio is zero or negative, perhaps from zeroed or corrupt calibration bytes, the result becomes -inf or NaN and spoils the amplitude correction. The output should stay finite.

Today CorrectionsK7::IfResponse and CorrectionsK9::IfResponse each interpolate a ratio from the response table and add 10.0 * std::log10(v) to the filter shape. In K7 the table is bytes scaled by 0.01, so two adjacent zero entries give exactly zero and log10 returns -inf. In K9 the values are floats, which can also be negative and then give NaN. Either way the bad value flows into the amplitude correction. The K9 table loading is also moving to LoadCalF32Le and K7 to LoadCalF64Le, probably to sanitise what comes in, but the log still needs its own guard.

I'm adding one helper next to IfFilterShape that clamps the ratio to a floor of 1e-10 (-100 dB) and then converts. Both models then share that rule instead of each getting its own inline check, and both call sites switch to it. A NaN ratio fails the `>` comparison and is clamped to the floor too. Tests should check that 1.0 maps to 0 dB, that 0 and negative ratios map to -100 dB, that NaN maps to -100 dB, and that ratios above the floor come out unchanged.